The serial PIN pad simulator, when run with --serial, gives a script no way to learn which pseudo-terminal it serves on. The serial printer simulator writes its device to a file, but with its own error handling. Both simulators should report the device the same way so that scripts can wire the client to a serial PIN pad.

Today the shared support file offers WriteReadyFile, which writes a list of ports atomically through platform::WriteFileAtomically and prints "cannot write the ready file" with the program name on failure. serial_printer_sim writes its device name with its own copy of that logic: a slightly different message, and it returns without stopping the printer. pinpad_sim in serial mode cannot write its device at all. It also refuses --ready-file in that mode, which makes sense because there is no port.

I plan to pull the atomic write and the error message into an anonymous-namespace helper that takes a word for what is being written. WriteReadyFile and a new WriteDeviceFile, which writes the device name plus a newline, can both call it. That is better than copying the printer's inline code a second time. Then serial_printer_sim calls the shared function and stops the printer before exiting with status 1. pinpad_sim gets a --device-file option that is valid only with --serial, and it stops the pad when the write fails. A test should check that the file holds exactly the device followed by "\n", that --device-file without --serial prints the usage, and that the ready file's message and behaviour stay the same.